The generated trading-house test data has purchases, sales, lots and bank, cash and journal vouchers for each company, but no stock damage, sales returns or purchase returns. Those screens and their reports never get realistic data. Each generated company should also get some of each kind, with the count configurable, and the summary should report how many were made.

Right now generateTradingHouse fills each company in a loop. It runs the trade and then calls addMoneyVouchers, with a count taken from moneyVouchersPerCompany, or a tenth of vouchersPerCompany when that option is -1. After that it pushes the GeneratedCompany onto the summary. Nothing in that loop creates damage or return vouchers. I want a third step right after the money vouchers that calls gen::addStockVouchers with the login and o.seed. It gives back the count of each kind, and I copy those into company.damages, salesReturns and purchaseReturns.

The default follows the money-voucher pattern: stockVouchersPerCompany, or when it is -1, std::max(1, vouchersPerCompany / 20). The max means even a tiny run asks for at least one of each. The helper uses its own random stream, so the trade that has already been generated stays the same for a given seed. It makes each kind only "where the books allow", so the counts it returns can be lower than asked for, and I store those returned counts, not the requested number. A test should pin three things: the same seed still gives the same trade totals, the default gives at least one of each kind where stock allows, and an explicit count of 0 gives none.